After starting a copy or move job from the case, the file list is reloaded at once, while the copier is still working. It shows the folder as it was before the job, the selection is lost, and items stay marked though the case is now empty. The list should show the folder as the job left it, once the copier finishes, with the selected item (or the one now in its place) still selected. The first listing should not delay the window's first appearance, and a preview that no longer matches the selected item should not stay on screen.

Today RunOneJob empties the case and calls LoadList right after StartCopier returns. The copier runs as a separate session, so that listing happens before any file has been copied, moved or deleted, and nothing lists the folder again later. LoadList also discards the current position. The marks that MarkCaseItems set on vFiles entries survive the emptied case until some later listing. StartCopier calls DosStartSession without asking for a process id, so there is nothing to wait on.

The window already has a watcher for converter sessions, TConverterRuns, in the info panel code. It polls WaitForSession on a timer, gives each session a time limit, runs a callback once, and removes given files. That is exactly the machinery the copier needs, so I will move it into its own header as TSessionWaits and keep the member under the new name m_sessionWaits. I prefer this to a second ad hoc timer in the job code. The copier gets NoLimit, because a copy can take any time, and an empty file list, since the copier deletes its own list file. StartCopier gains an os2::ULONG* out parameter filled by DosStartSession. Its callback calls a new ListKeepingSelection. That function remembers the selected index and item text, runs LoadList, and then selects the same name if it is still present. Otherwise it selects the item at the old index, clamped to the new count. Right after the start I clear Marked on every vFiles item and update the viewport, so the emptied case shows at once.

The first listing is the other visible problem. If LoadList runs from the first show, the window paints only after a possibly long listing. A m_firstListingWaits flag makes LoadList return early. ListAfterFirstPaint clears the flag and lists CurrentFolder as it is by then. It runs after the first paint, or when no paint comes soon; I still need to choose that fallback delay in the source file. FirstListingWaits exposes the flag to callers that care. The caption code moves into ShowFolderCaption, which can run before the listing exists. ListOnce now also hands the found folders to Dirs through SetDirectory.

For the preview, a listing can leave the picture of an item that is no longer selected. LeaveStalePreview runs after each listing and calls HidePreview in that case. HidePreview restores the logo or description and stops waiting for any converter still at work. ReportRenameError splits the rename error box out of RenameItem, probably so another caller can report with the platform code.

Edge cases include a job whose copier does not start, which must keep the case and must not start a wait; the process id stays 0 on failure. Others are a folder emptied by a move, where the count is 0 and nothing is selected, and a window closed while a copier still runs. Tests should check that the list is refreshed only after the session ends, that the selection is kept by name, or by clamped index when the item is gone, and that marks are cleared right after the start.